Reading a MariaDB schema through the adapter gives wrong results in several cases. A SET or ENUM column whose values include words like 'unsigned' or 'zerofill' is reported as unsigned or zero-filled. A table or database named `grant option` makes a plain grant on it look like it was given WITH GRANT OPTION. Views whose query starts with WITH or a parenthesis, or that hold a literal reading like a check clause, get the wrong definition or check option. Reading a schema at once should also log the same warnings as reading it object by object. The server tests need to cover all of this.

The adapter infers column flags by searching the whole COLUMN_TYPE text: apply_columns calls contains(full_type, "unsigned") and contains(full_type, "zerofill"). For set('signed','unsigned','zerofill') those words sit inside the quoted values, so the column comes back unsigned and zero-filled. apply_grants has the same kind of problem. It upper-cases the whole SHOW GRANTS line and searches it for "GRANT OPTION". Because the object name is part of that line, a grant of SELECT on a table called `grant option` gets ", GRANT OPTION" appended. Views are parsed with a regex over the CREATE VIEW text. Its comment speaks only of names and definers, so a view starting with WITH or "(" probably fails to match, or lets part of the header leak into the definition. A literal such as 'WITH LOCAL CHECK OPTION' inside the query could also be taken as the check clause.

The fixes belong in the adapter. For types, I strip the single-quoted parts before looking for the words. Toggling a flag on each quote also copes with doubled quotes, because they simply close and reopen the literal. For grants, I search only the text after the regex match ends, since that is where WITH GRANT OPTION appears. That is cleaner than adding special cases for odd object names. For views, the pattern should take whatever follows AS and pick up only the trailing check clause. A parser would be heavier than this code needs.

Warnings are another concern. Filling a schema at once can warn about a routine without parameters, and that warning should carry the name of fill_meta_function, the same name the one-by-one path uses. This is why the adapter needs fixed names for fill_meta_event and fill_meta_function rather than the caller's pretty function. The test should capture warnings in both modes, require them to be equal, and expect exactly one, containing "MariaDBAdapter::fill_meta_function: assertion". The existing to_json comparison of the two schemas stays as it is.

In the fixture, `a_b` gains a mode SET column, and three views are added: v_cte, v_union and v_literal (which uses WITH CASCADED CHECK OPTION). A table named `grant option` is added, and the setup grants SELECT on it to the user. The expected table and view name lists have to grow to match, and the at-once table count goes from 5 to 6.

The assertions should pin down the following. The SET column keeps its enum values text and is neither unsigned nor zero-filled. The user's privilege on db.grant option is exactly "SELECT", while kinds still reads "INSERT, UPDATE, GRANT OPTION". v_cte's definition is the exact server-normalised CTE text, with SECURITY DEFINER. v_union's definition starts with the parenthesised select and has an ALGORITHM attribute. I check only a prefix there because the rest of the union text may vary. v_literal has CHECK set to CASCADED, and its definition keeps the literal whole and ends before the clause.

Finally, I add a test that records the exact SQL text sent when listing a schema and filling f_add. It also checks role lookup: a role given as "role@ignored" is queried in roles_mapping by the part before "@", and the membership relation is still found. I need to confirm that fill_meta_role actually strips the host part, and that the statement index I assert on is the roles_mapping query.